The GUI sources have drifted into several formatting styles. Some short functions sit on one line and others do not. Switch case labels are flush with the switch in some places and indented in others. Includes are only roughly alphabetical, and long calls are wrapped by hand at different points. Every later change picks up unrelated whitespace noise, and reviewers cannot tell real edits from reflows.

I want the main window code, its helpers and the related tests to follow one consistent formatting style, applied mechanically. Behaviour must stay exactly the same.

Right now the main window file is formatted by hand, and it shows. The Qt includes are nearly sorted, but QMdiSubWindow sits after QMimeData and QComboBox sits after QPushButton. Tiny accessors such as memory_text, processor_text and the bounds_of helper in the anonymous namespace are written as one-liners. The switch in the allowed lambda inside update_menus puts each case label flush with the switch and its return on the same line. Long calls are broken at arbitrary points: the zoom_for_new_window call in show_slot, the getSaveFileName call in save_command and the prompt_value call in ask_percent all wrap earlier than the line length allows or in odd places. Other files have the same habits, such as the message_dialog switches, the one-line QtHost::pump, and the menu table helpers like later and separator.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing this by hand file by hand would only produce a new hand-made style. I will run the formatter over the GUI sources and their tests and accept its output as it stands. That means a 100-column limit, short functions expanded onto their own lines, case labels indented with each statement on its own line, and sorted includes. Nudging individual spots back to their old shape would defeat the point, because the next formatter run would undo them again.

Because this is meant to be purely cosmetic, I need to check that nothing semantic moves. Reordering QComboBox and QMdiSubWindow among the other Qt headers is harmless, since those headers do not depend on include order. The kPalettes table is only realigned into columns, and its seven entries and their order stay put, so kPaletteModes still lines up with it. The allowed lambda keeps the same cases and the same trailing return false. The header-window shortcut handler only wraps its long declaration. The tools array in build_side_panel keeps the same five strings in the same order. In the dialog helper the formatter also drops the blank line between the Qt includes and cmath, which again changes nothing at compile time.

One thing to watch is string literals containing non-ASCII characters, such as "&Grün" and "Fließkomma". The formatter counts them when aligning, but it must not touch their bytes. I will eyeball those lines after the run. Macro-heavy or brace-initialised tables like menu_table get reflowed quite aggressively. There I only need to confirm that separators and nested sub entries remain in the same sequence, since menu order is visible to users.

Everything else that gets reformatted in the same pass belongs in the same change, so the tree is uniform in one step. That covers the menu table helpers, the QtHost wrapper, the prompt and message dialogs, and the menu-state and zoom tests. The style configuration itself should live in the repository so the next person gets the same result. I will leave any files outside the GUI and its tests for a separate pass.

No new tests are needed, because no behaviour changes. The existing tests, including the NewWindowZoom parameterised cases and MenuStateTest, must still compile and pass unchanged in meaning; only their layout moves. The useful check is that a second formatter run in check mode reports nothing to change. That guard is what keeps the drift from coming back.